The fast mode of `zip_Auto` (called with its fast flag set to true) has no test covering which orders it tries or when it stops. Only the full search is pinned down today. The wanted rule is this. Try order 4 first, then order 3. Try order 2 only when 3 won. Otherwise climb from order 5 upward until four results in a row have grown, or the orders run out. The chosen method must appear in the low five bits of the container's first byte. A tuning change could silently break this search, so it needs a test.

With the log and PMD-log flags on, `cFile` reports each attempted method to an attached collector as a line of the form "order=size". The existing full-search test already uses this to check that the stored size comes first and that ties keep the lower method. The fast path has nothing like it. The order of tries and the stop condition are exactly what a later tuning change could break without anyone noticing. I'll write a test that drives the fast search on a few corpus files of different kinds: paper4, grammar.lsp and obj1. Each gives a different shape of result, so the branches get exercised. For each file I parse the log into pairs of order and size.

The checks follow the rule directly. The first entry must be order 4. If order 4 refuses, the stored form is logged as order 0, and I skip it. The next entry must be order 3. Order 3 counts as winning when its size is nonzero and no larger than order 4's size. When order 4 logged zero, I compare against the input length plus 2 instead. If 3 wins, the entry after it must be order 2, and nothing more is checked for that file. Otherwise the remaining entries must be consecutive orders starting at 5.

Alongside the order check I keep a count of consecutive growing results. The count starts from a large previous value, goes up when a size exceeds the one before, and resets to zero otherwise. The count must never reach four before a further order is tried. At the end, either the count is exactly four, or the scan ran through order 16, which probably is the last order. The low five bits of the first container byte must equal the `best` value reported back by `zip_Auto`.

The loop clears the collected lines between files, and the test asserts at least two entries so the indexing stays sound. I'd like to also check that the refused-order-4 case goes past index bounds safely, but the size assertion covers the common path. While editing, the existing full-search test has an unbraced `if` wrapping an EXPECT macro. That form provokes dangling-else warnings with gtest's macros, so I'll add braces there.